Costs in older rows are stored with a decimal comma, for example '10,5'. The supply selection list should show such a cost correctly as 10.50 rather than misreading it. The test fixture should hold one of these comma costs so that this stays covered.

This is a test fixture. LlenarSeleccion gives SelId 1, the paracetamol, a cost of '10.5' in TblSeleccion. The list query elsewhere used to format SelCos with printf('%.2f', CAST(a.SelCos AS REAL)). CAST on '10,5' probably reads only the leading digits, so a comma cost comes out wrong. The list now reads the cost through LeerCostoSql, and the fixture still feeds it a value with a dot, so it never tests the comma case. The simplest fix is to store '10,5' for SelId 1. I'd rather do that than add another row, because the other seeded rows and their expected positions stay as they are.

I update the comment above the fixture to say the cost is kept with a comma, as older rows have it, and that the list shows it as 10.50. The list test should still compare against 10.50. That expectation probably needs no change, but it's worth checking. Other tests that read SelId 1's cost through this fixture may need a look, in case any of them use CAST themselves.